Import verification wrongly refuses some rows that match. A folio written as plain digits in the file, such as 123456, is not matched to the same folio exported as 123-456. A zero or blank folio must still not match the other, and a number that has lost digits, such as one in scientific notation, must not match either. Only text that stands for the same stored value should match.

Today SameFieldText returns true first on exact equality. Otherwise it decides by number as soon as numberOf(fileText) yields a value, and it reaches the FOLIO comparison only when the file text is not a number. So a digits-only folio in the file is compared by number against something like 123-456, which probably does not parse as a number, and the row is refused even though Folio18 would normalise both sides to the same folio. I plan to run the FOLIO comparison first, but only when Folio18 of the file text is not kZeroFolio. That keeps 0 and blank from counting as the same folio. After that comes the numeric check, which now needs a value on the file side. I would rather reorder than widen numberOf to accept dashes, because dashes only mean something for folios. A dashed NAME must still not match its digits.

The test should pin a table of cases by field. It covers numbers with leading zeros restored (CD, PID, MORTCO, NUMBER, and a short FOLIO padded to 18 digits) and the plain-versus-dashed folio. It also covers the refusals: PID or FOLIO 0 against blank, both ways for PID, and a scientific-notation folio against both a nearby and a plausible full value. Names are compared as exact text, unless the file text is a number.